The library's public header has no way for a host application to back up or restore its settings and files. Callers cannot open an archive job, add services, tools, ini sections or individual files to it, follow its progress, stop it part-way, or close it cleanly. The header should declare a complete backup-and-restore interface: how to open a job, add items to it, close it, and watch its progress. It should also document the progress codes, the job and item flags, and the item types well enough that a caller can drive a job without reading the library's sources.

Today the header ends with VKStatusToText and the status enum; nothing after it lets a caller drive an archive. The library is gaining an engine that keeps a per-job record (owner window, flags, archive path, work folder, progress procedure, cancel flag, services and tools files, extensions). That record is a BackupJob, so the header must expose the job's lifecycle. It has to do this without leaking the record's layout, which uses std::u16string and cannot cross a C boundary anyway.

I declare BackupJob as an incomplete struct and hand out pointers. The alternative would be an integer handle table, but the engine already defines struct BackupJob in its own header, so a forward declaration of the same tag is the simplest match. The lifecycle is Init, any number of item calls, then Close, which always frees the job. I document that Close frees the job whatever happened, so callers never leak or double-free on a failed backup. The return values differ and I spell them out. VKBackupClose returns nonzero when the archive was written. VKRestoreClose returns 1 when the work folder was removed or handed over to a backup, which matches the record's "append" field meaning "folder handed over" on restore.

Progress is a single callback, ProgressProc(code, value, text), called on the caller's thread. The codes have to be listed in the header because the caller has no other source. They cover init success, archive start with entry count, each entry, folder entries, percentage, summary, the three restore paths, file-copy end, the two file times, and ini items. Only the answer to code 9 is read: a nonzero answer lets the library show its own error dialog. That agrees with the engine's Progress returning 1 when no procedure exists, so failures can still be shown. Cancellation is a caller-owned int32_t pointer, read before every item and after every archive event. I chose this over a cancel function because the caller can set a flag from anywhere without a handle.

The flags need a split between what the caller passes (VKF_REPORT, VKF_OVERWRITE, VKF_PROGRESS_WINDOW, VKF_QUIET, VKF_APPEND_SERVICES) and what the library sets for itself (VKF_BACKUP, VKF_RESTORE, VKF_REPORT_DUE, VKF_PLAIN_SOURCE). The comment says so, so nobody sets VKF_BACKUP by hand. Item types go in an enum. It holds services, tools, files whose class comes from the name, and the ini section types 1003 to 1023. It also holds VK_ITEM_MAIN_INI, the file classes from 2000 to 7999 whose thousands digit names the home folder, and 99999 for unclassified items. VKTypeFromDesc maps section descriptions to those types without regard to case and returns 99999 for NULL.

Some edge cases belong in the comments. The path given to Init may be an archive, a folder ending in '/' where the dialog opens, or NULL for the backup folder. The extensions string is ";"-separated and defaults to ".vkb" when NULL. For ini items, key may be NULL to mean the whole section. XferIniKey empties the destination section first, skips keys with empty values, and returns 0. I also need intptr_t in scope, and the header probably already pulls in a header that provides it, but I should check.

Tests should pin down a few things. VKTypeFromDesc should match "color maps" regardless of case and return 99999 for NULL and unknown text. Both Close calls should free a job that took no items. A cancel flag set before the first item should stop the job. The code 9 answer should control whether the error dialog appears. XferIniKey should drop empty-valued keys and clear stale destination keys.